When the terminal find bar searches for a pattern that matches almost everywhere, such as any non-blank character or runs of blanks over a full scrollback, it keeps every match. Memory can then grow without bound. The number of kept matches should be capped at the oldest ones. The count shown should tell the user there are more than that.

Right now TerminalFind::search walks every kept line from fromLine to the last one. It pushes each match into m_matches with no bound. A pattern like \S over a long store yields a match per non-blank character, so the vector grows with the whole store. My fix is to check the match count at the start of each line and stop once it reaches a fixed limit. Stopping there means whole lines are kept or skipped, so the total may run past the limit by up to one line's matches. I also set a flag so callers know the list is truncated. Keeping the oldest matches fits the existing m_searchedTo resume logic. As old lines drop and their matches go with them, a later Update can search further and the flag clears.

The flag has to be reset in Reset() and at the start of each search. When the limit is hit, m_done stays true, since more searching won't help until lines drop. FindBar's count text needs wording for the truncated case. A test should check several things on a store large enough to overflow: Full() is set, Count() sits at the limit plus less than one line's worth of matches, and the last match lies before the final line. After shrinking the store and appending, Full() should clear and the matches should equal a fresh search.